Scanning a local folder refuses any folder path of 1198 bytes or more on every platform. That limit comes from how Windows once listed folders, yet POSIX users with deep folder trees cannot scan them at all. The limit should instead follow the folder text that every media path begins with. A folder whose text, once trailing separators are dropped, fits that holder must scan, with extra trailing separators never counting against it. A longer folder must still be refused with "cannot open dir", never cut to another folder's name, and the previous feed must be left intact.

Today `list_names` refuses a folder up front when `strlen(dir) + 2 >= kSearchPatternCapacity`, which is 1200. The comment says this exists because Windows lists through a "<dir>\*" pattern held in a text of that size. A cut pattern would name another folder, so the refusal was applied on every platform to keep them alike. The test pins this at 1197 scanning and 1198 refused. On POSIX nothing needs that pattern, so the limit only shuts out deep folders.

The limit that really matters is the folder text that every media path, the local URL root and the sidecar loads are built from. That is the output of `without_trailing_separators(dir)`. If that text were cut, the feed would point at a different folder. I want one named capacity for it, `kLocalFolderCapacity` of 2048, and a refusal when `folder.size() >= kLocalFolderCapacity`. A 2047-byte folder then scans and a 2048-byte one does not. Whether `list_dir` on Windows still needs its own bound on the pattern text needs a look. If it does, `list_dir` should probably own that check rather than the scan.

I keep the check in `episode_scan`, not in `list_names`. A check in `list_names` would measure the raw `dir`, so trailing separators would count against a folder that is really short enough. It would also measure something other than what is stored. So `without_trailing_separators` moves up to before listing, and the size test sits in the same condition as the `list_names` call. Both failures then produce the same "feed_episode_scan: cannot open dir %s" message with the argument as given. Both also fail before `s_ep_n = 0`, so a refused folder leaves the old feed untouched. The `<cstring>` include then has no remaining use and goes.

Edge cases matter here. A folder of 2047 bytes followed by "//" must scan, and one of 2040 followed by "/" too. For these, `s_url_local_root` should equal the stripped folder exactly, which shows nothing was cut. The error for a refused 2048-byte folder is longer than the error buffer, so the test compares against the message cut to `kErrCapacity - 1`. That needs `core/error.h` in the test. The episode `file` field is still cut at 1023 bytes as before, but the path used to open the file must not be cut. At 2040 bytes the sidecar name "e.json" just fits the text the loader works with, so the long-folder test switches to the short names e.mp3/e.json.

The folder-limit test should loop over cases. At 1198 (the old first refusal), 1500, 2040 with "/", and 2047 with "//", the folder must scan to exactly one episode. At 2048 it must be refused. Each round first scans the scratch directory itself, which holds only sub-folders and therefore yields zero episodes. After a refusal, the count must stay at that zero, proving the earlier feed survives. The long-folder test should repeat at 1150, 1500 and 2040. Each run checks the cut `file` text, the real size, the three-second duration and the sidecar author, which shows the full path was used.

Both tests skip when the preferred separator is a backslash. Windows' ANSI file calls stop at MAX_PATH unless the host opts into long paths, so these lengths cannot be created there anyway.